Every way the program talks to its user or to the desktop is wired separately today. There is an error box with its own sink, an isotopes error reporter, a delete-confirmation hook, file-dialog hooks on the grid, and a shell-open call for links. Because of that, a test has to silence or redirect each one on its own, and anything missed could leave a dialog waiting for a click. I want one place a window or a test can hand in how prompts are answered. A bench that opens the window without a database should then never block.

Right now the window benchmark quiets the start-up message by calling halvora::setErrorSink with an empty lambda in initTestCase. That handles only the error box. The window constructor separately points isotopes::setErrorReporter at halvora::showError, and the grid keeps its own static save and open dialog functions behind setSaveFileDialog and setOpenFileDialog. ShellOpen goes straight to about::shellOpen. Each seam has its own setter, so a test has to know them all.

I'm folding them into one abstract halvora::Prompts covering showError, confirmDelete, saveFileName, openFileName and openUrl, reached through prompts() and swapped with installPrompts. I prefer this to adding yet another sink, because one interface keeps a missed hook from turning into a hung dialog. TAOknoGl gets a constructor that takes a Prompts pointer. If it gets null, it owns DesktopPrompts and installs those. On destruction it uninstalls only if its own prompts are still the ones in use, so nothing is left pointing at a destroyed object. The grid's export and import switch to halvora::guarded and the installed prompts.

In this bench I give the window a QuietPrompts member. It ignores errors and URLs, declines deletes and cancels file questions. It lives in the test object, so it outlives every window built here. The tests should still pin down that the equals handler and the 1000-sample chart work with no database and without blocking.